When a page is rendered in bands, the shorter last band makes the band bitmap take a second large pixel block instead of reusing the one it already has. That means an extra large allocation and copy for every banded page. The band buffer should be allocated once and serve every band, including the shorter last one.

Today `RenderBands` only clears the size and sets the pixel format before the loop. Inside the loop it calls `SetSizeToBeFilled(pixelWidth, rows)` for each band. For a full band that follows another full band the size does not change, so `Resize` returns early. The last band is shorter, though, so `Resize` builds a fresh vector of the new size and drops the old block. With `FBandsBottomUp` that short band comes first, and the next full band then needs a larger block again. I want to allocate one block of `pixelWidth × FBandRows` up front and bail out with `SetSize(0, 0)` if that fails. Each band then calls plain `SetSize(pixelWidth, rows)`. A page shorter than one band would still get a full band's block; that is probably acceptable, but it needs a look.

This only helps if the bitmap can change height at the same width without reallocating. So `TBitmap::Resize` needs a path that resizes the vector in place while the new size fits its capacity. The allocator leaves reused bytes as they were, so rows gained on regrowth must be cleared explicitly. The bitmap test should pin both points: shrinking and regrowing keeps the same `Bits()` pointer, the surviving rows keep their pixels, and the regained rows read zero.